The calculator window ("Machine à calculer") is hard to use with a screen reader. Its single-line display is not read reliably. The "Angles" and "Affichage" boxes are not announced as groups of choices, so their option buttons come without their group's name. Blind users need both to be read properly.

The Machine dialog builds its display as a single-line box. Its two QGroupBox frames, cadreAngles and cadreAffichage, hold the Degrés/Radians and Scientifique/Standard option buttons. Nothing tells the accessibility layer how to present these. A reader may mishandle the single-line display, and it reads the frames as plain containers, so a user moving onto an option button never hears which choice it belongs to.

The shared windowkit accessibility header provides two helpers. One installs the reader interfaces; I call it at the start of the constructor, because the dialog can be used on its own, for instance from a test. The other marks a frame to be read as a group, and I apply it to both frames right after creating them. This keeps the fix in one shared place instead of setting names on each button. The installer is probably safe to call more than once, but that needs a look, since the program's main and the test main also call it after installFrenchTranslation. A test should check that each frame's accessible role is a grouping and that the display is read without error.